The score server only keeps its table in a local SQLite file. That means every server process has to live on the machine holding the file, and several servers cannot share one score table. The server should also accept a PostgreSQL connection URL as its database, and keep taking a file path as it does today. Serving, removing a score and making a backup should all work against either kind of database, so an operator can run several servers over one PostgreSQL database.

Right now the entry point builds a SqliteScoreStore directly. Serve creates one on the stack and hands it to ScoreService. Remove first checks with std::filesystem::exists that the database path is there, then opens the same concrete store. Backup calls BackupDatabase, which is file-based. None of these paths can take a PostgreSQL URL. The filesystem check would even reject a URL outright with "no database".

My plan is one small factory, OpenStore. It looks at the database string with IsPostgresUrl and returns a std::unique_ptr<ScoreStore> holding either a PostgresScoreStore or a SqliteScoreStore. ScoreService already takes a ScoreStore reference, so Serve only needs to pass *store. Remove goes through the same pointer. The existence check should apply only when the target is not a URL: a missing SQLite file should still fail early, and a URL has no file to look for. Backup can't be a file copy for PostgreSQL, so it branches to BackupPostgres. The existing printed message stays.

The batching queue that SqliteScoreStore::Add uses gets pulled out into a shared CommitQueue, so the PostgreSQL store can batch its inserts the same way. CommitTogether now takes CommitQueue::Waiting pointers. Tests should run the store contract on both back ends. Rows should come back best first, with equal scores in arrival order. They should outlive the store object. Remove should succeed once and then report false. Concurrent writers should each get a distinct id that matches their own stored row. I still need to check that IsPostgresUrl's prefix rules can't mistake an ordinary file path for a URL.